Several of the simulator test sources have drifted from the project's formatter style. In the fault-mode tests, the `using` declarations are out of order, some rows of the table-driven test overrun the line limit, and a trailing comment is misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files brought exactly in line with what the formatter produces, with no change to test logic or expected values, so that future formatting runs leave them untouched.

The fault-mode test file has three spots where the formatter disagrees with the source. The `simtest::cat`, `simtest::payload` and `simtest::u32` declarations come before the `sim::Fault`, `sim::FaultKind` and `sim::ReplyKind` ones. Sorted order puts `sim::` first, because ':' sorts before 't'. In `rewritingFaults_changeExactlyTheirField`, most entries of the `rows` table pack their fields onto two lines and break at an arbitrary point. In `whoamiAtOnce_overtakesTheLatency`, the "still delayed" comment is not in the column the formatter would choose next to the "before exchange() returns" comment on the line above. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The fix is to adopt the formatter's output, not to tweak its settings or hand-wrap the rows differently. The other test and planner sources have the same kind of drift: case labels in `sim_kind`, the `kNames` array, the `frame_sites` initialisers, a three-line `cleanupTestCase`, and the `INSTANTIATE_TEST_SUITE_P` value list. So this is one formatting pass across the tree, and each file should end up exactly as the tool writes it. Hand-editing toward a different style would just be undone by the next run.

For the table, the formatter's choice is one field per line for each row that does not fit within the limit: label, the `Fault` initialiser, the bool, the CAN id, the length, and the expected payload. The "nack" row already fits on a single line, so it stays as it is. I must keep every value byte-for-byte the same: the CAN ids 0x381, 0x384 and 0x0E1, the lengths 5, 6 and 7, the `u32(115)` and `115 ^ 0xFF` payloads, and the `V{...}` ack bytes. I also have to keep the field order matching the `Row` struct, since aggregate initialisation is positional.

Reordering `using` declarations within the anonymous namespace is harmless, because they only bring names into scope and nothing between them depends on the order. The comment realignment is whitespace only.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every existing test passes unchanged, which confirms no table value moved. A second formatter run over these files should then produce no edits, and that idempotence is the real acceptance criterion for this work.